When the image decoder refuses a file without stating a reason, the error falls back to a vague "not an image" or "cannot decode". This happens even when the file is plainly a JPEG (or another known format) that is damaged. Users should be told which format failed, for example "damaged JPEG picture". The generic message should remain only for bytes of no recognised format.

Today `DecoderFailure` takes only a fallback string. It returns `stbi_failure_reason()` when that is non-empty and the fallback otherwise. For a corrupt file whose format's reader sets no reason, the caller gets "not an image" or "cannot decode", which hides that the bytes were a recognisable picture. I want `DecoderFailure` to take the bytes as well. When the decoder gives no reason, it should ask `platform::MeasurePicturePayload(data, size)` for the format and say "damaged <format> picture". If the format comes back empty, it falls back as before. I rely on stb_image.patch making the decoder forget reasons left by its probes of other formats once one format's probe passes. That way a non-empty reason belongs to the format actually tried, and I note this in a comment. The format name is taken from the existing measure rather than sniffed a second time here, so it stays consistent with the size checks.

Every caller must now pass the bytes. That means both calls in `DecodeWithin` and the two in the pixmap loader, and the header comment needs updating. A test should feed a damaged JPEG that yields no decoder reason and expect "damaged JPEG picture". It should also check that unknown bytes still get the fallback.